The real-share tests for the net use carrier only prove that one guest attach works once, that a wrong password gives 86, and that a missing share gives either 67 or 53. They run the carrier directly, and all the Samba and session-bus setup sits inline in the test. Real use breaks in ways these tests never reach: repeated attach and detach, a second letter on the same share, a German desktop, share names with blanks or umlauts, a stalled server, and restoring persistent letters after a log-out. The suite needs to cover these cases and pin exact exit statuses, so regressions show up.

Today each test builds its whole lab in SetUp. It checks for root and for the programs it needs, writes an smb.conf, adds a Samba password, forks smbd, waits on port 445, and starts a dbus-daemon through the shell. TearDown unmounts through gio, lazily unmounts the FUSE folder and kills the bus's children. None of this can be reused. More importantly, it cannot end the session and start a new one in the middle of a test, and I need that for log-out and for a German locale. So I am moving all of it into a helper, SmbLab. It exposes Start, which returns a reason to skip, plus EndSession and StartSession with an optional locale, PauseServer and ResumeServer, Mounts, and the Private folder and Password. The fixture keeps only the environment it owns: CORVANE_DRIVES_DIR, and now XDG_CONFIG_HOME, so the autostart entry lands in the temporary folder.

The runner changes as well. MakeProgramRunner(CORVANE_NET) calls the carrier by its path. The program itself calls "net" through its system command runner. I am switching to MakeSystemCommandRunner with the carrier's directory, so the tests go through the same lookup the program uses. The stalled-server test checks this: it looks in /proc for a command line that begins with net, use, P:.

The old tests hid flakiness. The missing-share case accepted either 67 or 53. I want fixed statuses instead: 86 for a wrong password, 53 for an unreachable host and for a user@ server form, and 67 for a missing share and for a percent-escaped name that must not be decoded. These must hold in English and again after restarting the session in de_DE.UTF-8, because the carrier probably reads GVfs messages and those change with the language. Every failure must leave no link and no 127.0.0.1 mount. The unreachable address, 127.0.0.2, must fail within two seconds. Output must contain neither the password nor a WARNING.

Twenty attach and detach cycles in a row catch a real problem: after a quick remount the FUSE folder gives input/output errors for more than a second. The readiness limit of 5 seconds was based on a half-second observation, so I am raising ReadyTimeLimit to 10 seconds in the carrier. The test reads file.txt right after each attach, because the link should exist only once the share answers. It also prints the average times, which help when tuning. For shared mounts, two letters on one share must keep it mounted until the last detach. A share that someone else mounted beforehand must stay mounted after our detach.

For the password, I pause smbd so the attach blocks. Then I scan every process's cmdline and environ for the password until the attach finishes or 2 seconds pass. The attach must still be waiting when the scan stops. After resuming, it must succeed. Names with blanks and an umlaut must reach the share they name, and a subfolder that does not exist must give 67.

Restore is tested across a simulated log-out. A persistent letter comes back, a non-persistent one does not, and the autostart file exists while a persistent letter remains and is gone after its detach. The listing must show the OK line for S:. For a private share with no keyring available, restore exits 2 and names the share with (86). It keeps the dangling link, and a later attach over that link must succeed.